Data-element conditions (value and shape readings) are not fully placed against the segment definitions. Their qualifiers and the segments named beside them are skipped, so a count condition can render with the wrong group (SG10 where SG4 is expected). They should be placed like any other pattern, or else unread.

Today `place_readings` treats a `Voraussetzung::DeValue` as already placed and returns true, on the grounds that its data element is found through the MIG. A `DeShape` falls into the generic branch, which places only `shape.pattern` and never its `companions`. So the segment qualifiers and the neighbouring segments these readings name go unchecked. Probably that is why reading "3" in the `UnreadsAReadingWithAPatternThatCannotBePlaced` test renders "CCI[][][E03] more than 1 in SG10" when SG4 is right. The parsing change that marks parenthesised words as description may also play a part, and I still need to check that.

I'll give both shapes the handling the generic branch already has, with their companions placed first. First place the companions with `place_all`. Then place the pattern with `place_pattern` and keep the result, failing the reading if either step fails. A `DeValue` with an empty `pattern.elements` has only its data element, so after its companions it stays placed as before. The test should pin reading "3" to SG4 and keep the other readings' results as they are.